The program-exchange tests still drive the main window the old way. They find menu actions by numeric control id, and they pick timers by clicking caption and row widgets inside a list made of per-timer panels. The editor's timer list is now a single view backed by a model, and controls are now known by object name. Because of this, these tests no longer build or no longer match the window. Bring them up to date so they keep checking the same user-visible behaviour. That covers New, paste and renumber, moving timers with undo, the examples, save conflicts and reload on change. They should do this through the window as it is now.

This test file exercises MainDialog end to end. It triggers menu actions and selects timers and rows, then checks document state, prompter questions and messages, and undo text. The Trigger helper takes an int menu id and looks the action up with FindById<QAction>. Select reaches into target.GetTimerList()->GetPanel(panel) and clicks either GetCaption() or GetLabel(row). The move test also asks the list for GetTimerNumber(0) to confirm the list follows the document. The examples test finds the help menu through ControlIds::kHelpExamples. All of this depends on ColorStatic, TimerListCtrl, TimerPanel and res/ControlIds.h.

The window has moved on from that. MainDialog now names its widgets with setObjectName, for example "mainDialog", "addTimer" and "delete", instead of setting a ControlIds property. It also holds a TimerListView built on the document, which FileActions and ReportActions are given too. Per-timer panel widgets no longer exist to click. So every lookup here has to switch to names, and every selection has to go through the view. The sibling wording test already uses FindByName with strings like "editDelete", "fileOpen", "editUndo" and "helpExamples". I follow the same spelling so the two files agree: "fileNew", "editCopy", "editPaste", "editMoveTimerUp", "editMoveTimerDown" and "editInsertInterval".

For Select I could set the selection on the document directly, as the wording test does with SetSelection. But these tests are meant to act like a user, and a click proves the view maps a point to the right timer and row. So I keep a real click. I send QTest::mouseClick to the list's viewport, at the centre of PartRect(panel, row, RowPart::Label). Row -1 still means the caption. I am assuming PartRect treats row -1 as the caption area, which I need to confirm in TimerListView. The viewport is the right target because the view paints and hit-tests there, not on the outer widget.

For the "list follows" check there is no GetTimerNumber on the view. Asking the model is the natural replacement. The stress test reads cells through ListModel()->IndexOf, and AccessibleName(0, -1) gives the caption a screen reader hears. Comparing that to "Timer 0" checks the same fact, that the first entry is now timer 0. It also ties the check to text the user meets. I should confirm AccessibleName returns exactly "Timer 0" for a caption, with no extra words.

The includes change to match. TimerListModel.h and TimerListView.h come in. ColorStatic, TimerListCtrl, TimerPanel and ControlIds go out, since nothing here needs them any more. FindByName has to exist in testing_support. The wording test already relies on it, so it is probably there. Trigger keeps printing the menu id when the lookup fails, and a const char* streams fine into the assertion message.

The expectations themselves stay as they are: numbers {3, 0, 5} after paste, the "Pasted Timer 3 as Timer 0:" summary, the "already the first timer" message, "Move Timer Up Timer 0" as undo text, three example actions, and the save-conflict and reload prompts. Only how the tests reach the controls changes. If one of those assertions fails after the port, that points at a real behaviour change in the new view or names, not at the test. One edge case to watch is the click landing off the label when a panel is scrolled out of view. Talk.tvr has few timers, so PartRect should fall inside the viewport, but a failing select would show up as a wrong State(window).selection.